Service replies are accepted when the From user and the top Via name the server, but nothing checks where the datagram actually came from. Only messages whose source address and port, as the kernel reported them, match the server's registered SIP address and port should be heard.

Today the only sender test is IsFromControlUser. It compares the From URI and the addresses of the top Via against the server host and its resolved addresses through IsServerHost. All of that comes from headers the sender writes. I want a second check next to it that looks only at the transport's view. Its parameters are the source host and port, the server host, the server addresses, and the integer server port. It passes only when the port is positive, equals the server's, and IsServerHost accepts the host. I keep it separate from IsFromControlUser so the header check stays as it is, and the caller requires both.

An unknown source, meaning an empty host or port 0, has to be refused. A port written in the From must not count. The session holds serverPort as text, so the caller probably parses it into a number first, and an unparsed or zero value then never matches. The engine also has to fill sourceHost and sourcePort on PagerInfo. Tests should cover the server's port, another port on the server's address, the From's port, the right port on another host, an empty source, and a zero port.